Whether a unit counts as "in motion" is decided only for vehicles, and by a movement-progress field that no rule ever sets. So a unit climbing between floors is never seen as moving. I want one in-motion rule for every unit: under way, or part way between floors. That rule should drive the soft-target drop, the tilt, the turret's return, the dust, fire and spotting.

Today the vehicle class owns InMotion, which is true when mPlaybackSpeed is non-zero or mMoveProgress lies strictly between 0 and 1. mMoveProgress is never set by any rule: the sight test only clears it and puts it back. So that half of the test is dead, and a vehicle climbing between floors counts as standing. mMovementMode is likewise only cleared, and the speed and the moving flag already say what it would say. InPlaybackMotion on Unit already uses mZ strictly between 0 and 1 for the floor climb. I'll move InMotion up to Unit and build it from the speed and that same mZ range, leaving out mTurnRate. Turning in place is not motion for these rules, so I don't reuse InPlaybackMotion. Then I drop both dead fields and their entries in the unset and idle listings.

The test should cover a vehicle and a walker alike. A z of 0.5 at zero speed is in motion. A z of exactly 0, exactly 1 or -0.5 at zero speed is not. Any non-zero speed is in motion whatever the floor.